The Win32 view's tests under Wine only exercise the dialog on a fake port: its layout against the generated resource, and typed port text. The real path, where Enter opens COM1, the first-open read goes out, and the controller's replies come back through the port's watcher and fill the grid, is left to the separate smoke script. A regression there would slip past the unit tests. I want a test that opens COM1 on a real serial port against a pty-backed peer, checks the requests the read sends, answers them, and checks that the grid shows the answered values.

Today the fixture holds a FakePort, a ParamProcessState and a Win32ParamWindow built on them, and its member runWhile runs the dialog modally on the test thread. A driver thread finds the visible "#32770" window with the template's title, hands it to the drive callback, then posts IDCANCEL. Both existing tests go through that fixture, so everything runs against the fake port. The file's header says outright that Enter, watcher messages and Escape belong to window-smoke.py.

The new test needs a real Win32SerialPort opened on COM1, with a PtyPeer on the far side. The fixture's FakePort is the wrong port for it, and the fixture type offers nothing else. So I make runWhile a free function that takes the Win32ParamWindow by reference. The body stays the same, including the eventually wait and the cancel at the end. The fixture tests pass their member window, and a plain TEST can build its own peer, port, state and window. A second fixture or a templated fixture would also work, but that is more machinery for one test. I also add an itemText helper that reads a control's text with GetDlgItemTextW into a 64-char buffer, which is ample for the numbers the grid shows.

Inside the drive callback I post WM_KEYDOWN VK_RETURN to the port list's edit child, as a user pressing Enter would. That should trigger the default Open button. COM1 is probably the list's initial entry. The first-open read is expected to send request frames with codes 0xEA, 0xEC, 0xEA, 0xEC and empty payloads, which I build with makeFrame from the FrameBytes support. I am inferring that exact sequence from what the read does, and I should confirm it against the controller code before I rely on it.

The read pauses between its requests for longer than one peer read waits. A single readAvailable therefore isn't enough, so I loop, appending, until I have as many bytes as expected or a 20-second deadline passes. Then I compare the whole byte sequence. The loop stops on size, so extra trailing bytes would be missed, but unexpected or reordered frames would still fail the equality check.

Then I answer. Frame 0xEB carries an 18-byte payload of 1 through 18, and frame 0xED carries 19 through 24. The grid's kPitchLevelCoef should show payload byte 12 of the first block, which is 13. kXD should show byte 5 of the second block, which is 24. The second reply arrives last, so I wait until kXD reads "24" before checking both. The eventually result is not asserted. Instead, the EXPECT_EQs that follow report a failure, which gives a clearer message.

I add the includes the test needs: algorithm, chrono, iterator, the FrameBytes support and the RemotePtyPeer header. I also rewrite the file's opening comment. It should now describe both halves, the fake-port checks and the real-port Enter-and-reply path, and it should drop the line saying Enter and watcher messages are only the smoke test's. The test should pin down three things: Enter opens the port, the exact bytes of the first-open read, and the replies reaching the grid by way of the watcher.